There are two ways to look a command up in the program's own file. One is a plain lookup and the other is a remembering lookup. Keeping both means two paths to maintain and to keep in agreement. Callers should use the remembering lookup only, and its documentation should state everything the plain one promised.

Today FindInOwnFile takes one snapshot of the store with own_file.Now() and reads a definition from it through DefinitionInSnapshot. Wrapping that in Known means a count of 0 gets the same answer the table lookup gives. OwnFileDefinitions::Find already takes one snapshot too, and it also keeps what it finds while the file version stays the same. The free function is now just a less capable duplicate. I am removing it and its declaration rather than making Find delegate to it, because delegating would read the file twice per request and split the single look at one version. The comment about a single look moves into Find. The class's header comment takes over both promises: every key comes from one version of the file, and a count of 0 gets the same answer.

Any remaining callers of FindInOwnFile probably need to move to an OwnFileDefinitions instance that outlives its uses. I still have to search for them. Tests should pin down a few things. All five keys must come from one version even if an edit lands between reads. A count of 0 must give the same answer as the table lookup. A kept definition must be dropped after a version change.